When quads are queued with the same texture, program state, blend function and transform just before and just after a group's `beginGroup` mark, the renderer can treat them as one continuous run. A group ended with `endGroup(mark)` may then draw quads that belong to the frame, or miss some of its own. A group should draw exactly the quads queued since its mark, still batched together, and the frame should draw only what came before the mark. A test should hold this in place.

`addQuads` probably grows the last queued entry when a new run of quads matches it on texture name, program state, blend and matrix. That is the batching I want to keep. `beginGroup` probably hands back a position in the queue, and `endGroup` draws from that position on. If the first matching `addQuads` after the mark extends the entry that sits before the mark, the group's quads end up on the wrong side of the boundary. The frame then draws them, or the group takes the older ones with it. The likely fix is to keep a floor at the latest mark below which merging is not allowed. That seems simpler and less fragile than splitting entries again when the group ends. I still need to look at how nested marks restore that floor once a group closes.

Merging inside the group must keep working. Two matching calls after the mark should still become one batch, and matching calls before the mark should still merge with each other. Only the step across the mark is refused.

For the test I queue two quads, take a mark, then queue one quad and then two more, all with identical state. These are zero-filled quads with an identity `Mat4`, so nothing needs to be visible and the renderer's stats are enough. After `resetStats` and `endGroup(mark)` I expect 12 drawn vertices in one batch: three quads at four vertices each, merged. After another reset, `render()` should report 8 vertices in one batch, which is only the two quads from before the mark. The test needs the renderer, program and program-state headers to build that state from `SHADER_NAME_POSITION_TEXTURE_COLOR_NO_MVP`.